When the simulator drives virtual time, the clock keeps jumping forward while a request is out on the real network. Timeouts and timers then fire before the reply comes. The host needs a way to tell that network work is still pending and to wait for it on the wall clock, so tests that touch the network behave like real time.

Today the network layer runs every transfer on a dedicated network thread, and blocks posted with performOnNetworkThread run there between rounds of work. Nothing outside that thread can tell whether a transfer is still outstanding. A virtual-clock driver only sees "nothing timed is due" and advances, so a reply arriving in real milliseconds looks like seconds have passed. I am declaring two functions in this header. transfersInFlight returns a count. waitForTransfersToEnd blocks on the wall clock for at most the given seconds and reports whether the count reached zero. The header says plainly that this is not a platform wait and must never be called from inside the app.

The count has to cover more than open transfers. A command posted to the network thread but not yet run counts, so a load about to begin is never missed. A delivery still queued counts too, since that is how the end reaches the client. A transfer stops counting only after its client has been handed the completion, or after cancel, or after it is destroyed, and only once per transfer. A test should check that a cancelled or destroyed transfer never leaves the count above zero. It should also check that the wait returns false when its time runs out.